The device commands, the transfer controller and the power-set command all depend on the whole main window class. Because of that, none of them can be built or tested without the full window and everything it pulls in, and the includes between the app, link, service and view areas go in circles. I want these commands to rely only on the few things they really use: their actions, the document, the view, the messenger, the arguments and a parent widget. The window should keep behaving exactly as it does now.

Today InstallDeviceCommands, TransferController and PowerSetCommand each take a MainWindow&. Through it they call action(id), view(), document(), messenger() and arguments(). They also use the window directly as a QWidget: as the parent of dialogs and of the PortSelection, as the object that event filters are installed on, as the target of close(), and for findChildren. That is why each of them includes "app/main_window.h". It is also why main_window.h's own includes of command_ids, kivu_doc and qt_messenger sit under app/ next to it.

I plan to make MainWindow inherit from a small abstract CommandHost, declared in commands/command_host.h. The existing accessors become overrides of it, and it gets one extra hook, hostWidget(), that returns *this. I prefer this to forward-declaring MainWindow in each command. Forward declarations would still tie the commands to the concrete window, and tests could not swap in a lighter host. Every place that used the window as a QWidget now goes through hostWidget(). This matters most for the event filter: the check `watched != &window_` has to compare against the same widget that the filter was installed on, or closing during a transfer will stop being blocked. The includes in main_window.h move to commands/, common/ and doc/, and device_commands moves under app/. The transfer controller and the power-set command now include doc/kivu_doc.h themselves instead of getting it through main_window.h.

A test should build a stub CommandHost with a plain QWidget and install the device commands on it. It should check that the actions get enabled and that shortcuts are given out without clashing. It should also check that a Close on the host widget is still intercepted while a transfer is running.